When a compressed body is being decoded and the caller offers fresh output room but no new input, the decoder reports that it needs input without asking zlib. Output zlib is still holding, such as the rest of a match, is left unwritten. That output comes late or is lost at the end of the stream. The decoder should drain everything it can before asking for more input.

Today, in the inflate branch of Advance, the code works out nAvailable from either the buffered lead bytes or the caller's input. If that is zero, it returns NeedInput at once and never calls inflate. That is wrong whenever the previous call stopped because output was full. zlib can still hold pending output: the tail of a back-reference copy, or symbols whose bits it has already read. The documented contract tells the caller to call again after OutputFull with no new input, and exactly that call gets NeedInput with nothing written.

I'll call inflate even when nAvailable is zero. Then NeedInput comes only from a Z_BUF_ERROR returned with no input available. zlib gives that result when it can make no progress, so all output has been flushed. Any other Z_BUF_ERROR, with input present, no longer falls into the ignored case and becomes a failure along with Z_DATA_ERROR, Z_NEED_DICT and Z_MEM_ERROR. That spot still needs a look to be sure it cannot be hit in normal use.

A test should decode a body with a long match through a tiny output buffer and feed nothing after the last input byte. It should check that the full output comes out through repeated calls.